The engine callback is hit hundreds of millions of times a run. Today its fast path for repeated progress percentages still writes memory: it counts down a per-listener budget of quiet calls. The window side has to read a steady clock and tune that budget to the callback's pace. This costs time in the hottest loop and adds fragile adaptive logic. The callback's repeat check should neither write memory nor read a clock. The window should still hear from the engine often enough to keep its messages running, every 15 ms or so.

Right now TEngineFastPath holds a quietPercent and a quietProgressCalls count. EngineCallback answers a progress with the same byte at once while the count is above zero, and each such call decrements it. That is a store on every one of those calls. ShowProgress then resets the count from m_callsPerClockRead, which PumpMessages doubles or shrinks from nanosecond clock reads so that one read comes about every 250 µs. The design works, but it writes in the innermost loop and carries a whole pacing scheme. A sudden slow-down also delays the next pump by a batch of slow callbacks.

I want the repeat check to be a pure read: the byte equals quietPercent, so answer kFalse. To still reach the window in time, another thread clears quietPercent to -1 every few milliseconds. The next progress then goes through OnMessage and can pump. That makes quietPercent a std::atomic<int32_t>, with relaxed ordering, because only the value matters. TMessagePump gets a Due() helper so the window can ask whether 15 ms have passed without running a pump round. Pump itself uses Due() too. CallEngine stores -1 and holds a ticker for the length of the call.

ShowProgress must store the new quietPercent before anything else. That way a tick that lands while it paints still brings the next progress back, and no tick is lost. 100 always stores -1 and always pumps. The counting members and the clock-reading code go away. The tests lose the quietCalls columns. They should pin down three things: repeats of the quiet percentage never reach OnMessage, a different byte does, and clearing the atomic from outside lets the next progress through. The ticker's clearing should get its own test as well.